The fret table in the instrument check report falls out of line in some languages. Its headings use fixed column widths, and a translated heading longer than its column overflows without the column growing. The data rows are laid out on their own by byte count, so numbers stop sitting under their headings. A locale whose number separator differs in length from the ASCII one makes this worse. Each column should be as wide as its widest heading, and every row should line up under it, the way the designer's intonation table already does.

The report builds its fret table in two unrelated ways today. The heading row goes through tableRow as a list of cells with fixed widths of 4, 13, 13, 13 and 9. Each data row is instead printed with snprintf as "%4d %13s %13s %13s %9s" into a 96-byte buffer, and then the whole row, padding included, goes through numbersIn so the localized separator is applied. That gives two sources of truth for column widths. A translated heading that runs past 13 characters shifts everything after it in the heading row only. Padding is also counted in bytes, and it happens before separator conversion, so a separator of a different length moves the rows again.

The shared helpers now offer columnWidths, which widens each column to fit its heading while keeping the sign that sets alignment, and a tableRow that takes texts plus a width vector. Those are the fix here too. I work out the widths once from the translated headings and use the same vector for the heading row and every fret row. Each number goes through measure.numbers on its own before tableRow pads it. That way padding counts characters of the final text, because textColumns skips continuation bytes, rather than bytes of the ASCII form. I build the lines in a separate function that returns plain strings, and checkReportPages just feeds them to flow.line. This keeps the table testable without laying out pages, and it matches how intonationLines works. I could keep snprintf with widths set at runtime, but it would still count bytes and would duplicate what tableRow already does.

numbersIn is going away in favour of measure.numbers. The cents axis label in this file has to move to the new call, or it will not compile. The rest of the project probably needs a check for other callers.

A few edge cases matter. All five columns here are positive, so they are right-aligned, as before. The fret number now goes in as std::to_string without passing through measure.numbers. It is an integer, so there is probably no separator for conversion to touch, but I want to be sure no locale changes its digits. A value wider than its column still gets a single separating space from tableRow, so columns never run together. Previously, anything past 95 bytes was cut off by the fixed buffer. There is no such limit now.

A test should use a measure whose words returns a heading longer than its default width, and whose numbers returns a separator that is multibyte. It should check that every line has the same character count and that each column boundary falls in the same place across the heading row and all fret rows. It should also check that the default English headings still come out at widths 4, 13, 13, 13 and 9.